Updating a session today deletes every song under the session's folders and stores each file again as a new song. Every song therefore gets a new ID. Playlist entries, the song list and play counts for songs that are still on disk are lost, and the user has to confirm this with an Ok/Cancel question first. The update should keep the record of each file it finds again, including its ID and play count. It should refresh that record's other values and remove only the songs whose files are gone. Because nothing is lost anymore, there is no need to ask first.

Right now `CIntake::Store` always calls `m_set.Insert(song)`. `UpdateSessionNamed` first wipes each folder through `DeleteUnder` and then rescans it. So a file that never moved comes back as a fresh row, and anything that names its old ID breaks. That includes playlists, the song list and scripts. The fix belongs at the store step. Intake needs to know which existing song a file was stored as before, and update that row instead of inserting a new one.

I'll give `TakeInFile` an optional `replacing` ID that defaults to -1, so other callers keep inserting. The ID is carried in `SStored` across to the storing thread and passed into `Store`. When `replacing >= 0`, `Store` builds an `SSongChanges` from every column except ID and USE. That way the file's new tags, length and so on overwrite the old values, while the ID and play count stay. It then calls `m_set.Update` and returns that same ID, so `StoreCover` and the after-store hook run against the kept row.

The alternative is to keep the delete-and-reinsert and remap IDs afterwards. That would touch every place that holds an ID, so updating in place is simpler. On the session side, `DeleteUnder` becomes a lookup from full file path to ID. `Scan` takes each file's old ID from that map as it walks, and whatever is left in the map has lost its file and gets deleted. The confirmation prompt goes away. Tests should check that a kept song keeps its ID, playlist entry and USE count. They should also check that a removed file's song is deleted and that nothing is asked. A failed commit still has to be reported, so that test needs a new file for the update to write.